Picking white for the optional background should mean "no background", but today it writes an explicit white background rule. Importing a data file whose colour line isn't a colour number should refuse the whole file and leave every box untouched, not half-load it. The account caption should also carry a fixed object name so it can be found.

Right now a Field describes its colour swatch with `hexDefault` and `colourFormat`, and `colourBoxText` always fills the declaration box with the formatted hex. So white comes out as "background:#FFFFFF;" when it should leave the box empty. Import only checks the line count against `module.lines`. That lets a line like "red" in the background slot reach `setValue`, when the file should be rejected with the module's refusal message. Captions get no objectName, so nothing can look one up by name.

I'm keeping all three as per-field data on Field rather than adding special cases in the engine. A `noneColour` string compared against the #RRGGBB hex empties the box. An `accepts` predicate lets `linesAccepted` check every line before anything is written. I'm running that check in both `importLines` and `readImportLines`, so one bad line stops the whole file. A `labelName` names the caption. Fields that leave these empty or unset behave as before, because the new checks look at them first.

Tests should pin down these cases:
- White clears the declaration, while 65280 still gives #00FF00.
- A file with "red" in the colour line raises the refusal message and changes no values, and the same file with "255" in that line loads.
- The label named "Label9(1)" reads 帐号:.

The page builder probably still needs to apply `labelName` and show `module.refusal`.